When the exercise dialog closes after "cmdØvelse" has made an exercise text, whoever opened the dialog has no way to read that text. The text should be available after the window closes, and it should be clearly absent when the dialog was closed without generating anything.

This dialog header has a Morse reference, the injectable newRandom and runMessageBox hooks, and the bekræft helper. Nothing records what "cmdØvelse" produced, so the text stays local to the handler and is lost once the window closes. The receive window is getting the same kind of accessor for the groups that "&Øv fejlene" makes. That window already exposes its result through a const std::optional reference (score()), so I'm following that pattern: a private std::optional<QString> m_generated and a generatedText() getter. An empty QString would not distinguish "closed without generating" from "generated nothing", and the optional does. The <optional> include is needed here.

The .cpp still has to assign m_generated where the exercise is built, probably just before the dialog accepts. Callers then need to read it. Tests should check that generatedText() is empty when the dialog is closed without generating, and holds exactly the generated string after "cmdØvelse" runs. The random factory can be fixed for that, and runMessageBox can be stubbed so bekræft answers without a real message box.